When an import replaces a report that is already in the diary, the report's row is removed from the entry list and appended again under its old id. After the save, the whole entry list is read again and the view resets. A large diary pays for this on every replaced report, and the selection and scroll position are lost. The replaced report should stay where it stands and be read back on its own. The stored row must match what removing and appending would have written: same id, given fields stored as written, every other field at the table's default, id counter moving as before.

Today, `removeReportForReplace` calls `entries->removeRows(row, 1)`. `insertReportRow` then calls `appendRecord` with the file's values and uses `setDataByRow` to put `diaryId` back into the id field. The list now holds a removed row and an appended one. `submitAllAndFetchChanged` probably cannot read back only the changed rows, because a row went away, so it re-selects the whole model and emits `modelReset`. That full read is the cost I want to get rid of.

The obvious fix is to set each new value on the existing row with `setDataByRow` and let an UPDATE write it. That changes what ends up in the file, in two ways. Fields the new values leave out, such as `progress_audio_id`, would keep their old contents instead of falling back to the defaults a fresh row gets. And `QSqlTableModel` skips a value that equals the one it shows. A `creation_date` stored without milliseconds would compare equal to the new `QDateTime` and stay in its old text form, while an appended row would store it with milliseconds. So the model needs a write path for this case that deletes the row and inserts it again.

I plan a `MXVSqlTableModel::overwriteRecord(row, values)`. It records the given field names under the row's id, then clears each field and sets it to its new value, so that an equal value still counts as changed. An override of `updateRowInTable` looks up that id. If it has an entry, it marks only the id and the given fields as generated, then calls `deleteRowFromTable` and `insertRowIntoTable`. Fields left out then take the table's defaults. Otherwise it leaves the update to the base class. The row keeps its place in the model, so the changed-rows fetch can read it back alone.

Several edge cases need handling. `overwriteRecord` rejects values that contain the id, a row out of range, a null id, and a field name the model lacks. The recorded fields have to be dropped whenever the pending change goes away. `revertRow` does that for one row, and `select` clears them all, because a select either writes the changes or throws them away. Without this, a later ordinary edit of the same row would still be written as a delete and insert with a stale field set. In the synchronisation code, `removeReportForReplace` no longer removes the row. `insertReportRow` looks up the row with `rowById` and overwrites it. It still calls `reserveIds` for one entry id, so the counter moves as it did when the replacement was appended.

The test runs both paths from the same starting data. One uses remove plus append with the id set, the other an in-place overwrite. Before the run, the old row gets a `creation_date` without milliseconds, a `user_id`, and a `progress_audio_id` that the new values omit. Each run submits and checks that the model is clean, that row 1 still holds id 2 with the new number, and that `modelReset` fires once for the append path and never for the overwrite. It then reads the stored row as one string built from `quote()` of every column and compares it with a single expected text. Both paths must produce that same text, which is the real requirement.

Finally, the test overwrites another row, calls `revertAll`, and makes a plain `notice` edit on that row before submitting. The number and progress of that row must stay as before. That proves a reverted overwrite leaves behind neither its values nor a delete-and-insert that would reset unrelated fields. The test needs `QSqlQuery` included for the raw read.